The benchmark's error paths in main call fprintf to stderr and ignore its return value, which static analysis or strict warning settings flag as an unchecked result. These calls should state explicitly that the result is deliberately ignored, so the file builds and lints cleanly.

In main, the benchmark reports two failures on stderr: a usage message when argc is below 2, and a message naming argv[1] when load_corpus returns no messages. Each is a bare std::fprintf whose int result is discarded, which is the kind of call a linter check for unused return values (or a warn-unused-result setting) complains about. Nothing useful can be done if writing to stderr fails just before returning 2 or 1. Checking the result and branching would only add noise, so casting each call to void is the least intrusive way to record that ignoring it is intentional.

The exit codes, the message text and the control flow stay exactly as they are. Other files in the project probably call fprintf the same way and may need the same treatment, which is worth a look. There is no runtime behavior to test here. The check is that the lint or warning run no longer reports these two calls.